The item-position dialog builds every child control through its own private helper that creates the control, names it, sizes it and parents it. Other forms probably repeat the same few lines, so small differences between copies can creep in and each form needs its own upkeep. The dialog should use the single shared way of placing a control, with an optional caption, that the rest of the forms use. Nothing visible may change: every control keeps its name, parent, position, size and caption, and the dialog behaves as before.

Right now the dialog's constructor relies on a template, `control<T>`, in an anonymous namespace. It does `new T(f)`, then `SetName`, `SetBounds` and `SetParent`, in that order, and returns the pointer. The `label` helper calls it with height 16 and then sets the caption. Every edit, panel, progress bar, grid and toolbar on the three sheets (`ts_Main`, `ts_Details`, `ts_Other`), plus the page control and the two buttons on the form itself, goes through `control`. The code works. The trouble is that this helper is a private copy of something every hand-built form needs.

The plan is to delete the local template, include the shared placement header, and call `placed<T>` everywhere. The shared helper takes a caption between the name and the bounds, so `label` becomes a one-line forward that passes its caption through. Every other call passes `{}`. I could keep the local template and give it a caption parameter, but the duplication would stay. I could also move only `label` into shared code, but then other captioned controls would still need their own helpers. One helper with an optional caption covers both cases. Doing it this way also lets the placement helper be changed in one place later.

What I have to confirm in the shared helper is what it does with an empty caption. If it assigns it, `TEdit` text and similar properties get set to empty. That should be harmless for freshly made controls, but I want to check. If it skips the assignment when the caption is empty, then `p_Percentage` and `pColor` still need their explicit `SetCaption("")`, because a panel would otherwise show its default text. So I keep those calls either way. I also keep `b_Cancel` and `b_OK` setting their captions afterwards rather than folding them in, which keeps the change mechanical.

Call order matters too. The old code applied bounds before parenting, and for labels the caption came last, after parenting. If `placed` sets the caption before the parent, or parents before sizing, an auto-sizing label or the toolbar could lay out differently, so I need to read the helper's sequence and make sure the final geometry matches. The row of `e_Knr*` edits is placed from `sag_Position->Top()`, `Left()` and `CellRect(1, 0)`, which depends on the grid's bounds being in place when `placed` returns, just as with the old helper.

Apart from adding the include and deleting the template, nothing else in this file needs to change. The `action`, `tool_button`, `add_sheet` and `set_header` helpers are separate and stay as they are. The helper's signature lines up with the old `control` plus the caption, so each call only needs the `{}` inserted. A compile error would catch any call where I shift an argument, as long as the caption type cannot silently accept an int. I'll check that, since a misplaced integer turning into a caption would be a quiet bug.

A test should build `TtKosztorysPoz` and check, for a sample of controls, the name, parent, `Left`, `Top`, `Width` and `Height` against the values in the constructor. It should check that the labels such as `l_rp` and `l_Color` carry their captions at height 16, and that `p_Percentage` and `pColor` have empty captions. It should also check that the five `e_Knr*` edits sit one pixel inside the grid's first data cell and are spaced as before.